TFolderEdit and TFileEdit each build the same line edit plus "..." browse button row by hand: layout, margins, spacing, button text, tooltip and focus proxy. The dialogs likewise carry private copies of small widget helpers. This duplication should collapse into shared code so the look and behaviour stay consistent and changes happen in one place.

Today the TFolderEdit constructor creates a QHBoxLayout with zero margins and spacing 2. It adds the line edit with stretch 1, then the tool button, sets the button text to "..." and the tooltip to "Browse", and makes the edit the focus proxy. TFileEdit does exactly the same. I'll move that into one helper in a shared widgets header, LayOutBrowseBox. It takes the host widget and the edit by reference, creates and returns the button, so browse_ can still be set in the initializer list. That only works if browse_ is declared after edit_ in the class, which probably holds already and needs a check. Once the layout moves out, this file no longer needs QHBoxLayout. The connect to Browse stays in each constructor, because the folder and file pickers need different handlers.

The dialogs' copies of Named and Caption move to a shared Named header for the same reason. A test should check that both edits keep zero margins, spacing 2, the "..." text, the "Browse" tooltip and focus going to the line edit, and that clicking the button still calls Browse.